The operator's commands travel from the window to the test engine through one queue, but the window pushes from its own thread while the engine reads, takes and drops events on another, and nothing guards the queue. The message pump also empties the whole queue and pushes back the keys it does not handle, so a key pressed meanwhile can land out of order or briefly vanish from view. The queue should be safe to share across both threads, keep unhandled keys in place and in order, and let the engine sleep until a command arrives, a wake-up is requested or a timeout passes.

COperatorInput today is a plain std::deque with inline members in the header: Push, Empty, Holds and Clear touch m_Events directly, and TakeFirst, TakeFront and Drop walk or erase it with no lock. Nothing on the engine side can wait for input; it can only poll. CTestGraph1::PumpMessages makes things worse for a shared queue. It drains m_Input completely with TakeFront, handles pause, sample, ring, fan-key and slider requests, moves everything else (Start/Stop, Cruise, Esc, Enter, S) into a local COperatorInput called kept, and then pushes those back. While the drain runs, a phase's Holds or TakeFirst sees an empty queue, and anything the window pushes in the meantime ends up ahead of the re-queued keys.

The root cause is that the queue was written for one thread and is now fed from two. I want its own lock to guard the events and nothing else, so I give it a mutable std::mutex, move the bodies out of the header, and take a lock_guard in every member that touches m_Events, the const Empty and Holds included. TakeFirst becomes a thin call into a new TakeFirstOf that takes an initializer_list of kinds. TakeFirst itself takes no lock, so delegating does not lock the non-recursive mutex twice.

For PumpMessages I could keep the drain-and-refill and hold the lock around it, but then the handlers (pausing, sampling, moving the slider) would run under the queue's lock, and any handler that pushes would deadlock. So I let the pump repeatedly take the first event of the handled kinds with TakeFirstOf. Each call locks only briefly. Events the pump does not own are never removed, so they keep their place and their order for the phase or TakeQueuedStop to find. The temporary kept queue goes away, and the default branch of the switch no longer re-pushes anything. A request pushed while the loop runs is still picked up by a later call in the same loop.

For waiting I add a std::condition_variable, m_Pushed, a flag m_bWake, and WaitForCommand(ms). It waits with wait_for under a unique_lock, with the predicate "wake requested or queue non-empty". It clamps a negative ms to zero, clears the flag afterwards so a wake-up is spent once, and returns the predicate's result. Wake sets the flag under the lock and notifies. Push notifies after releasing the lock, so a woken waiter does not block on it at once. The predicate covers both spurious wakeups and a push that lands before the wait starts. One thing to check in callers: the wait returns true whenever anything sits in the queue, including a key the current step leaves for someone else. A caller that loops on it should take or drop what it waits for, or it will return at once each time.

The header needs <mutex> and <condition_variable>. I should confirm that std::chrono reaches this file through those headers or include <chrono> explicitly. Holding a mutex also makes the class non-copyable, so I need to look for any place that copies or assigns a COperatorInput, besides the kept local I am removing.

Tests should pin down a few behaviours. Pumping with Start/Stop and Esc queued between handled requests leaves exactly those keys, in their original order. A push from a second thread during pumping is neither lost nor reordered ahead of older kept keys. WaitForCommand returns false after the timeout on an empty queue and true as soon as another thread pushes. After Wake it returns true once, and the next call times out. A negative ms returns promptly.